Any input line longer than 255 characters is split into pieces of 255, and each piece is treated as a line of its own, whatever the file. In a source or format file the tail of a long line is then parsed as a separate, numbered line: it gives confusing errors or definitions, shifts the line numbers that follow, and nobody is told the line was too long. Source and format files should instead report "Line longer than 255 characters" once and ignore the rest of that line. The list file and the intermediate code file, which the run writes and reads back, need bounds that match what is actually written to them.

Today `CSourceBuffer::ReadLine` calls `file.NextLine(kMaxLineLength)` with 255 for every `InputKind`. When the reader returns a `kPiece`, the buffer sets `lastLineCut`. The next call reads the continuation as a fresh line and increments `nLineNumber`, so the tail of a 600-character line arrives as two more lines. For the user's files this is wrong in three ways. The tail gets parsed as if it were code. Every later line number is off. And no diagnostic ever says why. The same 255 bound is also wrong for the files the run reads back. The preprocessor writes list lines of up to 271 characters, and intermediate code lines have no natural limit.

I will give each buffer a per-kind bound, `maxLength`, and a flag, `passOverRest`, both set in the constructor from the kind. Source and format files keep 255 (`kMaxSourceLineLength`) and pass over the rest. The list file gets 271 (`kMaxListLineLength`) and keeps the old piece behaviour for anything longer, which the preprocessor never writes. The intermediate code file gets a bound so large (`SIZE_MAX / 4`) that every line is read whole. An obvious alternative would be to raise the single constant. That would break the 255-character limit the source language has, and it would still split long icode lines, so it does not work.

For a cut source line I set `longLine` in `ReadLine`. The report is made later, when `NextChar` hands out the line end, through `DeliverLineEnd` and `ReportLongLine`. Reporting inside `ReadLine` would come before the pending line is echoed, and at column 0. Reporting on delivery puts the error behind the echoed text, at the column where the text ends, and only once per line, because `ReportLongLine` clears the flag. The rest of the line is consumed at the start of the next `ReadLine` with a whole-line read up to and including its line end. That read does not touch `nLineNumber`, so the following line keeps its true number. `wholeLine` keeps its meaning: it is false for a line that was cut or that continues a cut one.

Edge cases need care. A line of exactly 255 characters followed by `\n` or CR LF must not count as cut, because the line end belongs to that read. A long line at the very end of the file must still be passed over, and then reach the end-of-file line. I also reset `longLine` there so no stale report fires. A lone CR as the 256th character does not end the line: the rest is passed over up to the real line end. A format file is read anew at each include, so its long lines are reported again at each reading. That is expected.

The copy into `listBuffer.chPending` also has to change. It currently copies `line.length + 1` bytes. That was fine while lines were capped at 255, but with 271-character list lines and whole icode lines it can run past the array. I will cap the copy at `sizeof chPending - 1` and terminate it explicitly, keeping the padded block copy for short lines. The error table probably needs a new `errLineTooLong` entry, and the header needs the new members; both still need a look.

Tests should cover each kind at and just past its bound. That means 255 and 256 characters for the source and format files, with `\n` and CR LF. It also means a long tail at end of file, the lone CR case, a 10000-character format line, and 271 and 272 characters for the list file. For the icode file, 256 and 3000 characters. Each test should check both the lines delivered and the exact console message with its column. A parse-level test should show the long-line report appearing at each include of a format file, and show that a constant defined only in the passed-over tail never appears.